Turning an errno value into the system's reason text for a message is done separately in several places. The host document loader and the GDI picture code each wrap strerror_r in their own helper, the symbol reader has another, and some places call plain strerror. Each copy picks its own behaviour for a zero errno. Every file failure message should get its reason text the same way, from one place.

In loadHostDocument, a lambda called reason wraps the GNU strerror_r with a 256-byte buffer and turns an errno of 0 into EIO. It is used twice: when fopen fails, and when the read loop ends with readError set. The picture code's systemFailure and the symbol reader's SystemReason repeat the same idiom. Two other callers use std::strerror, which may not be thread-safe. One of those skips the reason when error is 0, and the other passes errno straight through. I plan to add one systemReason(int) to platform/kernel/Files, next to temporaryFolder, keep the GNU return-value form and the 0→EIO mapping, and call it everywhere.

In this file, that means including platform/kernel/Files.h, deleting the lambda, and calling platform::systemReason for both the open failure and the read failure. The <cstring> include exists only for strerror_r, so it can go; <cerrno> has to stay because errno is still reset and read here. The messages keep the same text. Tests should check that opening a missing path still yields "cannot open host document '<path>': " followed by the system text. They should also check that systemReason(0) gives the EIO text, and that a failure's message has the same reason text in each of these places.